tovel-cli cannot be asked about itself. It has no help or version switch, and each command has no help of its own. The only usage text is printed after a mistake. There is also no manual page, so a user who installs the tool has nothing to read. I want `tovel-cli --help`, `tovel-cli COMMAND --help` and `tovel-cli --version` to work and exit with status 0. A command's own help must use the same wording as its entry in the general list. I also want a manual page in English and in Spanish that names every command and the release it belongs to. These texts should not drift apart as commands change.

Today the usage text is a single hand-written constant, kUsage, that lists the five commands: balance, mass, problem, conc and compounds. Each has a synopsis and an indented description. The program prints it only on a usage error, with exit status 2. It does not mention --help or --version, and probably nothing handles them. If I wrote per-command help as separate strings, every synopsis would exist twice and would soon disagree. So I am replacing the constant with a table of CommandHelp entries, each holding a name, a synopsis and a description. The general list and each command's own help are built from that table, with an Indented helper that lays out multi-line text. The test needs the command names without hard-coding them, so I will expose them as CliCommandNames().

The tests must check that the two help forms agree. `--help` must exit 0 and start with the usage line. For each command, `COMMAND --help` must start with that same prefix followed by the command. Its first line from the command name on must appear in the general list as a line indented by two spaces. The first line of its description, after the blank line, must appear there indented by six spaces. Only first lines are compared. The conc synopsis and several descriptions run over two lines, and only their leading line appears verbatim. `--version` must print exactly "tovel-cli " followed by TOVEL_VERSION. A word that is not a command, such as "weigh --help", must still exit 2, so help does not hide typos.

The manual pages will sit under docs/man/en and docs/man/es. A second test reads both from TOVEL_SOURCE_DIR. It checks that the synopsis section has a `.B command` line for every command and that the header carries "tovel " plus the version. The build must define TOVEL_SOURCE_DIR and TOVEL_VERSION for the test binary, which still needs a look. In the same effort, Linord gains --help and --version, and its boxes are written to standard output when there is no display.